The course service still carries its own likes, bookmarks, view counts and comment threads. The tool service does the same on its own, with its own reply shapes. The course service should be left with the catalogue, submission, resources and textbook download. Course and tool interactions should be served by the shared service that handles those actions for every kind of item. Today the same behaviour lives in several places and drifts apart. Client-visible replies for course likes, collections, views and comments must stay as they are.

Right now `courseService` implements LikeCourse, UnlikeCourse, CollectCourse, UncollectCourse, AddView, GetComments, AddComment, ReplyComment, DeleteComment, DeleteReply and LikeComment. Nearly all of them pass straight through to the course repository. A private static `Data` helper wraps the repository's map as "data" or hands back its error unchanged. AddView wraps the count as `{"views": n}`, and GetComments returns a "data" list. The repository behind them builds `marks_` and `threads_` helpers for the course kind. The tool service has its own parallel set of like, collect and view methods with separate reply helpers. That duplication is what I want to end.

I am taking these interaction methods out of the `CourseService` interface and out of `courseService` entirely, rather than keeping them as thin forwarders to the item-level service. Forwarders would leave two entry points for the same action, and the interface would keep advertising things the course service does not own. With the methods gone, `Data` has no callers left, so it goes too. The interface comment should say the interactions belong to the item service. GetCourses, GetCourse, SearchCourses, GetResources, DownloadTextbook and SubmitCourse stay, along with the `courseRepo_` member.

This does not stand alone. The course repository drops its interaction overrides, its `marks_` and `threads_` members, and the interactions header include. Its constructor then just moves `db` into `db_`. The tool service sheds LikeTool, UnlikeTool, CollectTool, UncollectTool and AddView, and its numbers include is no longer used. I still need to check that the repository interface no longer declares the removed methods. I also need to check that the HTTP handlers or routes for course likes and comments are pointed at the item service. Any test mock of `CourseService` or `CourseRepository` has to drop those overrides, or it will fail to compile.

The main risk is a change in behaviour on the wire. The old course path returned the repository map under "data", with keys like "isliked"/"likes" and "iscollected"/"collections". A view returned "views", and comments came back as a list reply. If the item service shapes these differently for courses, clients will break. The course mark kind and the course thread table also have to carry over, so existing likes and comments stay attached to the same rows. Errors should come back unchanged, as they did through `Data`.

Tests should pin down that liking, unliking, collecting and uncollecting a course through the new path returns the same keys and counts as before. A view should increment and report "views". Adding, replying to, deleting and liking comments should still work on the course threads, and a failure from the repository should come back as the same error. They should also pin down that the course service's remaining methods return what they did before.